The bad-row file loses rows from earlier runs. When a run has to open the file, the old file is emptied before the writer gets to keep it as the ".bak" copy, so the backup ends up holding no rows. When a run is clean, the old file is simply deleted. Earlier bad rows should survive in the ".bak" copy in both cases, and a clean run should still leave no bad-row file behind. The bad file also needs to accept two new kinds of row: rows of a transaction that could not be committed, and unreadable documents written as their JSON plus the reason.

Today `EnsureOpen` checks that the location is writable by opening `FFilePath` with WriteOnly|Truncate and writing "\r\n". If that fails, the path moves to the documents folder. As I understand the writer, its opening step moves an existing file to ".bak". So by the time that happens, the probe has already emptied the file, and the ".bak" holds nothing of the earlier run. When there was no earlier file, the probe creates one, and that empty file is what gets kept as ".bak". `FinishCreate` has a second problem: if no bad rows were written, it removes `FFilePath` outright. When `EnsureOpen` never ran, that file is the one left by a previous run, and it is simply deleted.

For the probe I still need a writability test, but one that does not change the file. Opening with WriteOnly|Append and writing nothing gives that. If the open fails, the path falls back to the documents folder as before. If it succeeds, I close it, and if the file did not exist beforehand (checked with `exists()` before opening), I remove it so no empty stub becomes the backup. In `FinishCreate`, when there are no bad rows and a file exists at the path, I remove any old ".bak" and rename the file to ".bak". If the rename fails, I fall back to removing the file, so a clean run still leaves no bad-row file. In that case the earlier rows are lost, but no worse than today. The header comment on `FinishCreate` should describe this.

The other side of the work is new input. The converter, which probably calls this, needs to write rows of a failed transaction whose values it copied before the reader moved on. `AddValues` does that through the same NewRecord, set values, Write sequence as `AddCurrentRow`. So I factor that sequence, together with its `EnsureOpen` check and exception logging, into a private `WriteRow` template taking a lambda, rather than copying the try block. Unreadable documents don't fit the column layout: they are a JSON text plus a reason. So `AddRow` builds one line from the writer's `Delimiter`, `Quote` and `Escape`, quoting each value as the other rows are, and passes it to `WriteLine`. Both new methods set `FHasBadRows` once the write succeeds.

Tests should cover these cases. An existing bad file with rows, a run that writes bad rows, and the ".bak" must keep the old rows intact. An existing file and a clean run, which must leave no file and a ".bak" with the old content. No earlier file and a run that writes rows, which must leave no empty ".bak" from the probe. An unwritable folder, which must still redirect to the documents folder. Finally, `AddRow` output should have the same quoting and escaping as ordinary rows, with its own value count.